When a playing video is paused, the window can end up showing the frame after the one at the reported pause position, because the sink has already prerolled the next frame. A paused video should keep showing the frame it was paused on. A test needs to be able to check which frame the surface last displayed.

The test surface, RecordingSurface, records only the width, height and stride of the last frame presented, and whether any pixel in it was lit. That is enough to tell that something was drawn, but not which frame. To test the pause fix I need the surface to say which frame of a counting video it showed last. The plan is to have each frame of that video carry its number in its colour, so reading one pixel is enough. I'll add a middleRed field to the seen state and set it in presentFrame from the pixel at row height/2 and column width/2. Four bytes per pixel are assumed, as the existing scan already does.

I sample the middle rather than offset 0 because edges are more likely to be blurred or padded by scaling. The value is overwritten on every present, so it always reflects the last frame. That is exactly what the new backend test compares against the paused position, using testing::frameShown after a short sleep. The test should pin that the shown frame equals the position divided by frameMs.